Reports can show a person's birth date and age, but there is no way to put in a template the day the person reaches the statutory retirement age. Users have to work it out by hand, and the rules differ by sex and, under the gradual raising of the age, by birth month. We want a placeholder, [退休时间], that fills in that date. It should follow the report's usual date style, or take a date pattern the way date placeholders do. It should stay empty when the sex or the birth date is missing or unreadable.

Today the filling code turns each placeholder kind into text in replacement(): dates go through renderDate or DatesAges::renderDateAs when an option is given, and ages, degrees, titles and the ordinal have their own cases. A retirement date needs two inputs, the birth date (the placeholder's editor value) and 性别. So I give the new Kind::Retirement the birth date's editor and read the sex from editor 1, which gets a named constant like DegreeFieldEditor. The date arithmetic itself belongs in a records helper, Retirement::date, which returns an optional. I return an empty string when it yields nothing, so a missing sex or an unparseable birth such as 不详 shows nothing rather than a wrong date.

For rendering I reuse the date path instead of writing a new formatter. I turn the computed QDate into the "yyyy-M-d" text that renderDate and renderDateAs already accept. With no option it follows context.datePattern; with one it uses the template's pattern. That means takesOption must accept date patterns for Retirement, and fill() must send Retirement through fillOptions the same way it does for Date and Resume. Otherwise something like [退休时间:yyyy.mm] would never be recognised.

Vocabulary needs the enum value and the placeholder appended at the end, so the earlier indices stay put. The vocabulary test's count and its check of the last two entries move with it. The filling tests should pin down a man in the first step of the raise, a woman cadre with her own pattern, a man born before the steps, and the empty cases for no sex and no birth date.